The exporter's menu panel has three problems. The orange status text is one fixed colour, so on a light or a dark desktop appearance it can be hard to read against the window. When the text grows after the panel was laid out, for example on a screen with a different DPI or after a new desktop font or style, a wrapped status can push the lines below it out of the panel and cut them off. The Full Disk Access block also tells people to add the app to a settings list, but what they need to do is make the library's database folder readable.

At present `ExporterMenu::build()` paints the status label once with a file-level constant, `kOrange`, which is (230, 126, 0). Nothing repaints it later. `paintSecondary()` runs on `QEvent::PaletteChange`, but it only touches the secondary labels, fading the palette's `WindowText` to `kSecondaryOpacity`. So when the appearance switches, the faded labels follow it and the status stays the same orange. A mid orange like that has weak contrast on a pale window. On a dark window a different shade would read better. One fixed colour cannot be right on both.

I want the status colour to come from the current palette. It should be chosen for the `Window` colour and applied wherever the other palette-bound colours are applied. I'll rename `paintSecondary()` to `paintForPalette()` so the name covers both jobs. It keeps painting the secondary labels and also sets the status to an orange picked for the window colour. The choice of shade and the contrast maths go in a small shared helper under `app/status_colour.hpp`, so the test can check the same rule. `build()` calls `paintForPalette()` at its end as before, and `changeEvent` calls it on a palette change. The constant and the one-off `setForeground` in `build()` go away. I also need to check whether a `PaletteChange` could reach `changeEvent` before `build()` has created `status_`. If it could, the new call would touch a null label.

The height problem comes from `render()`. It activates the layout and then fixes the panel to `kWidth` and `heightForWidth(kWidth)`, falling back to `sizeHint().height()` when that is not positive. That is correct at the moment of rendering. But a later change that makes the text taller, such as another screen's DPI or a new font or style, never calls `render()`, so the fixed height goes stale. I could re-render on each of those events, but I would have to list them, and I would miss some. Each of them already ends with Qt posting a `LayoutRequest`. So I'll move the sizing into `fitHeight()`, call it from `render()`, and override `event()` so it lets `QWidget::event` handle the request first and then calls `fitHeight()`. Sizing after the base handler means the layout has already run with the new text. `setFixedSize` may trigger more layout work. On the second pass the height should be unchanged, so it probably settles. I'll watch for any loop in the test.

The Full Disk Access block keeps its object names and still calls `actions_.openFullDiskAccessSettings`. Only its words change: the button reads "Show the library's database folder…", and the markdown hint says to make the **database** folder and its files readable, then choose Export now. Whatever is wired to that action probably has to open the folder rather than a settings pane. That lives outside this file and still needs a look.

The header needs the `event` override, the `fitHeight` declaration and the rename.

The tests should build the panel under a light palette and under a dark one. In each case the status hue should be between 20 and 40, its saturation above 200, and its contrast with the window at least the WCAG AA text minimum. The check should cover both the colour set on the label and the strongest pixel in a grab of the label, because antialiasing could weaken the colour as drawn. For layout, the test should render a long status that wraps over several lines. It should then change the application font, or build the panel again under a larger font. Every visible child must still sit wholly inside the panel with at least the height its content needs at its width.